Form programs run in the edit window's tabs, the parameter window and the criterion form cannot reach the form program services through EXTERNAL today, because nothing routes those requests. The services need the edit window to open a server-made record in a new unsaved tab and to announce records a program has stored. Without that, programs that create or save records cannot work.

TOknoEdycji can already open new records, but only through newRecord (from a kind and a template) and newRecordFromImport. The services interface hands over a finished my_record for a kind, so I want an entry point that takes that record by value and moves it into a new edit_sheet built from the matching EditKind. If the kind is not found, nothing happens. I am changing openNewRecord to take my_record by value as well, and the fake in the tests follows that signature. The services also report that a program stored a record, so recordStoredByProgram broadcasts EditRules::savedEvent(number) to every tab. Only when it was a save by number does it also remember the number in m_saved and call m_changed, if one is set.

The EXTERNAL hook goes into EditLook. Each tab's Host reads look.external when a request arrives rather than copying it at construction, so a hook set after the tabs already exist still takes effect. The criterion form and the parameter host get the same kind of function, and an unset hook returns an empty string. Tests should check that a store without a save still broadcasts but does not notify, and that an unknown kind opens no tab.